The delta-update benchmark only measures an update from version 1 to version 2, at full speed and at a rate limited to 12.5 MB/s. Two cases the updater is judged on are never measured. One is a fresh install with nothing present, where the bytes sent should be within 5% of the file's size. The other is an idle run where the wanted version is already installed, which gives the memory the updater needs for itself. Please report both. Also, the limited-rate pass is slow, and I'd like a way to skip it and get only the full-speed figures.

Today `update` builds each program folder by writing `version1` into big.pak, runs the updater, and counts the run a failure when one of two things happens: the run returns negative seconds, or big.pak still reads back equal to `version1`. `main` then loops over two rates, an empty directive and `limit_rate 12500000;`. For each rate it calls the `figures` lambda with the chunk list and with the whole-file list. A fresh install or an idle run cannot be expressed through that, because the starting file is fixed to version 1.

To measure a fresh install I need a way to say "no big.pak at all". To measure idle I need version 2 already in place. So I generalise the parameter into `installed` and write the file only when it is not a null QByteArray. The existing delta and whole-file calls keep passing `version1`, so nothing changes for them.

The success check has to change as well. "Differs from version 1" means nothing for a fresh install or for the idle case, where the file never changes. Comparing against the expected content is the honest test. Reading a possibly 256 MiB file back into memory just to compare it is wasteful, so I stream it through QCryptographicHash with `addData(QIODevice*)`. I compare that to a SHA-256 of `version2` that is computed once in `main` and passed in as `wanted`. The check fails if the file cannot be opened or the hash read fails, which covers a fresh install where the updater produced nothing.

The two new measurements run once each against the `/srv` list with no rate directive. For the fresh install I print the bytes sent and how far above the file's size they are as a percentage, with the goal of at most 5%. That overhead should be roughly the index plus HTTP framing, so a single run suffices. For idle I print only the peak memory, since that figure isolates the updater's own footprint from buffers used during a transfer. Both go through the same nginx and access-log accounting as the other runs, so `sent` and `peak` mean the same thing there.

For speed, a `--full-speed-only` switch clears a `limited` flag, and the rates become a QStringList that gains the limited directive only when the flag is still set. I iterate it with `std::as_const` to avoid a detach. The usage string in both the header comment and the error message needs updating. While I'm in the lambda I'll also rename `served_list` to camelCase to match the rest of the file.

Edge cases: if the fresh install fails, `update` returns a default `Figures`. The percentage then prints as negative, which is visible but not fatal. I should check what the other call sites do on failure, and probably follow the same pattern. In the idle run the updater may fetch nothing, so sent should be near zero, and that is worth eyeballing. This program asserts nothing, so the check is to run it: with the default settings and with `--full-speed-only`, confirm the fresh line shows a small positive overhead, the idle line shows a plausible memory figure, and only one rate block is printed when the switch is given.